Settings files saved from Notepad break the key/value text handling. When Notepad saves as "UTF-8", it puts a byte-order mark before the first line, and the first key on that line is then not found: reading gives an empty value, and setting it fails to find the existing line. When the file is saved as "Unicode", its bytes are wide characters that the key code cannot read at all, yet nothing detects this. I want a key right after a UTF-8 mark to read and update normally, with the mark kept in the file. I also want a way to tell when the text is not single-byte, so callers can refuse it.

Today FindKeyLine accepts a match only when the blanks before it run back to position 0 or to a preceding '\n'. In a file that starts with EF BB BF, the first key sits at position 3 with neither of those before it, so GetValue returns "" and SetValue cannot match the existing line. Wide text fails more quietly: every other byte is zero, nothing matches, and callers act on empty values as if the file were plain.

The smallest fix keeps the text as it is and treats the first line as beginning after the mark. A small FirstLineStart helper returns the mark's length when the text begins with it, and 0 otherwise. FindKeyLine then also accepts a line start equal to that value. I prefer this to stripping the mark before searching, because SetValue rewrites the text and the mark must stay in front. The mark must also count only at the very start: a mark in the middle of the text is just bytes, and the key after it is not at a line start.

For Unicode I add IsEditableKeyText. It rejects text that starts with FF FE or FE FF. It also rejects text with a zero in either of its first two bytes, which catches wide text saved without a mark. Text shorter than two bytes counts as editable. A zero later in a value is allowed, so text such as "a=x\0y" passes. The recorder should check this after reading the settings and report the file as saved as Unicode rather than compose a line from it. The line-removal helper elsewhere needs the same allowance for the mark on the first line.

Tests should cover these cases. A key right after the mark reads its value, and one after a mark in a later line does not. SetValue on a marked file keeps the mark and rewrites the value. The editable check needs both byte orders, both unmarked wide layouts, empty and one-byte text, UTF-8 text with the mark, and an embedded zero later in a value.